The scripted dialogs double used by the tests is heavier than the tests need. It logs every input prompt as a fake message box entry, which tests no longer look at, and spreads one-line overrides across the source file. I want it trimmed to what tests actually check, so the rewritten tests stay short and readable.

Right now `ScriptedDialogs::inputBox` does two kinds of bookkeeping. It appends the title and prompt to `asked` as an entry with `Icon::None` and `Buttons::OkCancel`, a made-up message box. It also appends the proposed text to `proposed`, then dequeues from `inputs` or returns an empty QString when the queue is empty. The router tests I'm rewriting drive each step from a compact string and check `proposed` and the input queue, so I'll drop `asked` everywhere: in `inputBox` and in `clear()`. The prompt and title parameters become unnamed so the compiler doesn't warn about them. `proposed` keeps recording, and `clear()` still resets `shown`, `proposed` and `beeps`.

`beep()` only increments `beeps`, so it moves inline into the header, like the shell and status-sink doubles I'm inlining. The header needs matching edits: remove the `asked` member and give `beep` an inline body. Any remaining test that reads `asked` probably needs a look and should switch to `proposed`. The constructor only gets reformatted. A test should confirm that `inputBox` records the proposed text and returns an empty string once `inputs` runs out.